In the shear chapter of the report, a reinforcement product number that the product table lacks prints a blank name, so the line reads "1 nastro di  a 1 strato". It looks like a glitch and hides which product was meant. The report should name such a product by its number and say it is not in the table.

In the "prodotto fuori archivio" case, the test sets KRinf to 150 on a bench whose table holds one product, "FibraTest 300" in row 5. The description line comes out with nothing between "di" and "a". The old comment calls this a damaged file that "names nothing". A reader cannot tell a missing name from a formatting error. I want the line to read "prodotto n. 9 (non in archivio)" in place of the name.

For the bench to match a real table, I also give Archivio.NProd the value 5, so the registered product lies inside the table's count. The report probably decides whether a product is in the table by comparing against NProd, so the bench has to state that count. For the out-of-table case I use 9, which is a plausible product number four past the count rather than an absurd value. The test should pin down the exact printed line, including spacing, and leave the other fields as they are. Product 5 itself should still print its real name, and 0 should still mean no product. I still need to check that the report code falls back to the number this way.